Several document tests each build the same laid-out table printer by hand: A4 metrics, the Qt text measurer, Arial Narrow at 9, "#p/#a" page numbering and the demo margins. If one copy drifts from the others, tests quietly check different layouts. Every test should lay documents out exactly as the preview does, through one shared setup.

Right now the pagination test builds a `test::FixedMetrics::A4()`, a `QtTextMeasurer` and a `TTablePrinter` over them. It then sets a `CellFont` of "Arial Narrow" at size 9, the "#p/#a" page-number format, `PageMarginsMM{20, 15, 15, 15}`, and finally the table definition from the lines. The painted-lines test repeats this block line for line. The file's own comment says it lays the offer out "as the preview lays it out", so those settings belong in one place. I'm moving them into a small test helper that owns the metrics, the measurer and the printer and takes the `DocumentLines`. The tests then bind a `TTablePrinter&` to its printer.

The helper has to keep the metrics and measurer alive as members, because the printer holds on to them. I'm also declaring the members in the right order, so the printer is built after the objects it depends on. Binding a reference keeps `PageBlocks(printer)` and the later per-page loops unchanged. The expected page counts must stay exactly as they are. That is the proof that the shared setup produces the same layout as the inline one did.